The source files have drifted from the project's formatting style. Long lines wrap inconsistently, short constructs are split or joined oddly, includes are out of order, and trailing comments are misaligned. Reformat to the house style with no behavioural change, so diffs stay clean and reviewable.

In this file the three magic constants kObjectMagic, kArrayMagic and kStringMagic have their trailing comments ("OBJ1", "ARR1", "STR1") aligned with each other, two or three spaces after the semicolon. The next line, kReleasedMagic, has a longer declaration, so its comment sits further right, and kReleasedFill's comment lines up with it. The block reads ragged. The formatter's rule for consecutive trailing comments is to align them into one column, so I pad the three shorter lines until their comments line up with kReleasedMagic's. I leave the values and names alone.

This is part of a project-wide formatting pass. Other files get the same treatment: long calls are rewrapped, the BmpCompression enum is collapsed onto one line, case labels are split onto separate lines, and an include block is reordered. Nothing semantic should move, so no new test is needed. The existing tests should still pass, and the build should be unchanged. Beyond that, the only check I'd want is that running the formatter again produces no further changes.